The simulated codec module PICs keep answering straight through a unit restart, so the reset-menu soak tests have nothing realistic to check. A PIC whose module is lost in a module restart should go silent, taking no bytes and returning nothing, the same as an absent PIC.

Right now CodecModulePics answers on a slot only when the module is fitted (codec.modules) and listed in pic.tq27n. Its register reads and writes go straight to the link's PicUart, and nothing considers the unit's reset state. The UnitControl model already tells whether a module is lost (Lost(m)), so the PICs should look at it. Attach can fetch it with unit.Find<UnitControl>() and keep the pointer. Read and Write then test it first. While a module is lost, a read returns 0, meaning the transmitter is free and nothing was received, and a write is dropped. I could rebuild or reset each Link on a restart, but that would throw away the PIC state. Gating the access at the registers keeps the PIC model untouched.

The pointer has to be optional. A unit without UnitControl must behave as before, so every check is guarded by ctl_ being non-null. I also need to update the header comment. The genlock, base-board and host register file IDs get the matching 0xFF-while-booting treatment. A test should check that a lost module's PIC reads 0 and ignores writes, and that it answers again once the module is no longer lost.